In some damaged video files, a frame that the frame count promises cannot be reached. This happens after the decoder jumps to a keyframe, because decoding from that keyframe stops early. Every counted frame should be deliverable through seeking or stepping, whether the decoder was just opened or has already moved past earlier frames. Today such a seek or step simply fails.

When `seekTo` finds a suitable keyframe, `jumpTo` lands on it. It sets `held_` and sets `delivered_` to the keyframe's number minus one. After that, `seekTo` and `nextFrame` just call `decodeNext`. In a damaged stream, frames after a keyframe can reference pictures from before it. Decoding from the keyframe then runs out before `frameCount_` is reached, and the caller gets false for a frame that the count says exists. Decoding from the start of the file does reach it.

I'll track whether the session got to its place by a jump. The flag gets set in `jumpTo` and cleared in `restart`. I'll wrap `decodeNext` in a counted variant. If decoding fails after a jump while `delivered_ < frameCount_`, the wrapper restarts and decodes up to the wanted frame. It also clears `keyframes_`, so later seeks don't jump into the same trap. Retrying the jump would just fail the same way. If decoding fails without a jump, or past the count, it still returns false, which avoids looping. Both `seekTo`'s stepping loop and `nextFrame` should go through the wrapper.

The test should use a three-frame damaged file. It should seek to every frame with both a fresh decoder and one reused from earlier seeks, checking `frameNumber` each time.